The output file's setup and header-writing steps report failure as a bare bool, with the message written into a caller-supplied string. Other pieces of the converter, such as opening an input file, opening the subtitle transcoder and opening the frame reader, are moving to a single result value that carries success or a failure reason together. The output file should report failures the same way, so callers handle every step uniformly and cannot read a stale or empty message. The messages users see must keep their current wording.

Right now `OutputFile::prepare` and `OutputFile::begin` return bool and fill a `std::string& error` out-parameter on every failure path. `prepare` can fail in several places: the path cannot be resolved, `avformat_alloc_output_context2` finds no suitable format, the format is AVFMT_NOFILE but is not image2, the file already exists and overwrite is off, or the path is a folder. `begin` can fail when `avio_open2` fails or when `avformat_write_header` fails. It also returns early with success for image outputs, because `writeImage` writes those whole. The out-parameter pattern forces every caller to declare a string and make sure it is read only after a false return. The sibling classes `InputFile`, `SubtitleTranscoder` and `FrameReader` are being moved to `base::Result`, so leaving the output side on the old style would mix two conventions in the same pipeline.

I will switch both functions to return `base::Result`. Each failure returns `base::Result::failed(...)` with exactly the message text used today, and the success paths return `base::Result::ok()`, including the image early return in `begin`. I keep the wording character for character, since users may see these messages and tests may match on them. The existing-file branch still sets `m_existed = true` before returning. It looks redundant, because the stat result has already set it, but it is harmless and I leave it alone.

I am not converting `write` or `addChapters` here. Their failures don't build a message through an out-parameter, and changing them would widen the change without any gain in consistency. Only the functions that take an error string need the new type.

Every caller of `prepare` and `begin` needs updating: drop the local error string, check `isOk()` or `isFailed()`, and take the text from `reason()`. The header declaration also has to change. I still need to check where these are called, probably in the converter's command code, and that those callers forward the reason unchanged. Tests should pin down that an existing file without overwrite fails with "File '…' already exists", that a folder path fails with "…: is a folder", that an unknown explicit format gives the "Requested output format" message, and that an image2 output's `begin` succeeds without opening a file.